Several places in the project each handle their own file descriptors. There is a local UniqueFd used by the USB gadget, a private Descriptor in the file-writing code, and raw ints with hand-written destructors and move operations in the V4L2 node, the event fd, the door and the regular-file wrapper. We want all of them to use one shared owning-descriptor type, so that closing is done one way everywhere and the duplicate classes go away.

Right now the Gadget holds ep0_ and stream_ as a UniqueFd from its own header, which has a valid() check. Other classes do the same job their own way. WholeFile keeps an int and closes it with std::exchange. Node, EventFd, Door and RegularFile each declare destructors; all but RegularFile declare copy deletion, and Node and RegularFile also declare moves. Now that platform/posix/UniqueFd.h provides posix::UniqueFd, with isValid(), get(), reset() and release(), plus a BasicUniqueFd whose closer can be customized, the Gadget should switch to it. attach() and openStream() should build posix::UniqueFd from ::open, and the commit check in onClassRequest should call isValid(). The behaviour does not change. It is a rename of the type and its validity check.

The header changes its include and member types at the same time. I am making a plain swap rather than keeping a typedef alias, so the old header can go once nothing else uses it. Before deleting it I still need to check that nothing else includes it. Tests should show that a failed open still makes attach() and openStream() return false. They should also show that streaming starts on commit only when the stream endpoint is open.